After a good login the page shows a green "Connected. The node is running." notice even while the status card still says "Starting…" or "Connecting…", and it stays after the link drops or a run fails. The notice should appear only beside "Online" and go for good once the status changes after it, so the page never contradicts itself.

Today `App::refresh` drops the running notice in one case only: the node had a live state before the read and has none after it. Until then the notice sits beside any status card, including Starting, Connecting or Problem. Right after login the new supervisor may not have recorded itself yet, so the page can still show the old node. That is why the old code never ended the notice on "not live". It only ended it on the live-to-gone edge.

I'd rather not pile more edge checks into refresh. I'll put a small pure step function in the header beside `notice_says_running`. It keeps a watch of two facts, whether the node was seen live and whether the notice was shown. From each snapshot it returns wait, show or end. When the node is not live, it waits, unless the node was already seen live or the notice shown; then it ends. When the node is live, Online shows the notice and Problem ends it. Starting and Connecting wait before the notice is shown and end it after. A waiting notice is kept but hidden, so `Notice` needs the watch and a waiting flag, and the login result starts out with an empty watch and not waiting. Tests should run snapshot sequences through the function: come up then drop, a problem before online, stopped after starting, and not yet recorded. The app test should check that the notice is hidden while connecting, shown at Online, ends on the next change and does not come back.